Boarding and alighting can be worked out at a different station from the one the caller is handling. The caller already knows the stop, from the form it passes for boarding or the station it passes for alighting. The traveller code ignores that and looks the station up again from the train's current form. When the two disagree, people board or leave at one station while that stop's passenger counters, and the fares, are booked against another. Boarding and alighting should always act on the same stop the caller books them to.

Today the traveller-side `takeTrain(ti)` and `trainGetOff(ti)` each find their station through `Form::getSt(Train::m_NF[ti])`. Their callers know the stop from a different source. The boarding wrapper `takeTrain(n, fi)` computes `s = Form::getSt(fi)`, checks it, and credits `Station::m_PTM[s]`. The alighting wrapper `trainGetOff(n, st, ...)` gets `st` from its caller, charges fares, and updates the counters for `st`. If `m_NF` does not point at the form being processed, the waiting queue drained or the riders released belong to some other station than the one whose counters move. Then per-station passenger figures and the waiting groups drift apart. I think that happens when the train's next-form pointer has already moved on, but I would confirm where `m_NF` is advanced relative to these calls.

The cleanest fix is to let the caller's station be the single source of truth. Both traveller functions take `s` as a parameter, and the header comment for `takeTrain` says "station s, where train ti stops". I prefer this to re-deriving the station from `fi` inside the traveller code, because `trainGetOff` is only given a station, not a form. `takeTrain` keeps a single combined validity check on the train and `s`. `trainGetOff` still checks only the train. With an invalid `st`, the scan of `getTakeTrainList(ti)` should probably match no rider, and the counter update is already guarded by `Station::isValid(st)`. I need to check that nothing else calls the old one-argument forms.

A test should place a train whose `m_NF` differs from the form or station handed to the wrappers. It should then check that the people boarded and alighted come from that given station's queue and riders, and that its PTM counters match. It should also check that the rider index still agrees with a full scan afterwards.